The Qt canvas used to draw figures is called QtCanvas and lives in graphs/qt/qtcanvas.h. That name does not say what it wraps. It should be renamed so the name makes clear it draws through a QPainter. The plot screen must keep painting the same way after the rename.

TFplotScreen::paintEvent opens a QPainter on the widget and fills the rect with white. It then builds a QtCanvas from the painter, width() and height(), and passes it to PaintFigure together with wb_. "QtCanvas" names the toolkit but not the drawing backend. That is probably unclear next to the other graphs backends, such as postscript and screen, and it would be ambiguous if another Qt-based canvas were ever added. I'm renaming the class to QPainterCanvas and its header to graphs/qt/qpainter_canvas.h. A type alias or a forwarding header would only keep two names alive.

The constructor signature stays the same: painter, width, height. So this call site changes only in its include and type name, and the painting behaviour is untouched. The header and source files need renaming, and the build file list probably does too. Any other users of QtCanvas still need a look. A clean build that includes this screen is the main check. An existing rendering test, if there is one, should still produce identical output.